Some of the code does not match the project's formatter configuration. One example is the `full_pixel` declaration, whose first line runs past the column limit. Running the formatter changes files that nobody meant to touch, which buries real edits in review. The tree should be left exactly as the formatter would write it, with no change in behaviour.

The `full_pixel` signature currently breaks after `alpha`, leaving only `palette` on the second line. That puts the parameter list up to `alpha` on the first line, which is longer than the configured width. The formatter would instead break after `py` and move `index`, `alpha` and `palette` down together. The function body and the ordering comment above it stay as they are. Only whitespace moves, so nothing the function does changes.

Other files have the same kind of drift in both directions. Some calls and declarations wrapped early now fit on one line. Some long lines need splitting, for example the lambdas passed to `each_visible` and the row pointer arithmetic in the fake video decoder. Some trailing comments in struct fields are padded unevenly. Because the pattern is spread across files, I would apply the formatter over the whole tree rather than hand-edit this one line. That way the result matches what the tool produces, and it stays stable on later runs.

There is no runtime behaviour to test. The check is that the build still compiles and that a formatter dry run reports no further changes.